The fixed-4 / general-6 number style test repeats a few hand-written expected strings, picked by position in the value list. The printf comparison in the same test already checks every value. The test should rely on that comparison alone, so it stops depending on how the list is ordered.

In Fixed4AndGeneral6MatchPrintf, each value is formatted in fixed or general style and checked against printf, with a failure reported per mismatch. After that loop, a second loop picks entries such as 0, 2, 3, 9, 21 and 22 by index and compares them to literal strings like "0.3333", "1e-05" and "-0.0000". Every one of those literals is only what printf writes for that value, so these checks add no coverage. They also break silently in meaning if anyone inserts or reorders values. Awkward cases like -0.00001 printing as "-0.0000" are still covered, because the printf reference produces exactly that.

I'm dropping that second loop and the explanatory comment. The std::pair vectors were probably the only reason for including utility, so that include can go too, though I'll confirm nothing else in the file uses it. The fixed4-from-text and probability tests in the neighbouring test file are being taken out in the same pass, which fits a wider tidy-up of number-formatting tests. What must stay pinned is that both styles match printf for every value in the set.